The local archive saves each file by writing it in full and only then narrowing its permissions to the owner. For a moment the new file sits in place with the system's default permissions. If narrowing them fails, the save reports an error even though the new content has already replaced the old. The archive should create its files as the owner's alone from the start, so one failure means one clear outcome. A disk that fails partway through should leave the previous file intact. Callers that write user-facing files should still get ordinary user permissions.

Today `LocalArchive::writeAtomically` makes the missing folders, writes through a `QSaveFile` and commits. `save` then calls `::chmod(..., 0600)` on the replaced path and throws `ArchiveError::Kind::Permissions` if that fails. The replacement is a fresh file, so between commit and chmod it carries whatever the system's defaults give it. A chmod failure is also odd: the new content is already in place, yet the caller is told the save failed. Permissions need to be part of creating the file, not a second step after it.

I'll route the write through the `WholeFile` helper. `WholeFile::replace(path, bytes, access)` returns an optional failure rather than throwing. I'll turn a failure into `ArchiveError::Kind::Write` with `SystemReason::ofWriting(failed->error)`. `writeAtomically` gains a `WholeFile::Access` parameter that defaults to `owner` in the header. That lets `save` drop the chmod call entirely, and with it the `Permissions` kind, its text in `describe`, the `systemReason()` helper and the `<sys/stat.h>`/`<cerrno>` includes. I'm not wrapping the old `QSaveFile` path with an earlier chmod. That still goes through the default permissions, and it still wouldn't give me the guarantee that a failing disk leaves the old file. The other writers are the production export, the view snapshots and the notebook icon. Moving them to the same helper with `Access::user` keeps their files as a normal user file would be, while they gain the same all-or-nothing behaviour.

Some things still need a look. Anything that switches on `ArchiveError::Kind` or matches the Permissions message has to lose that case. Any caller of `writeAtomically` that writes user-visible files should pass `Access::user` explicitly instead of taking the new owner-only default. `makeFolders` is unchanged, so folders are still made with 0700.

Tests should cover a few cases. A file written by `save` has mode 0600 as soon as it exists, whatever the umask. A `writeAtomically` call with `Access::user` follows the umask as before. When the write fails, for example into an unwritable folder, a previously saved file keeps its old bytes and the error is a Write with the reason text. The existing "encoding first touches no folder" behaviour still holds.